When a writer is killed partway through placing a mail file on a disk without links, settling the broken-off placing later removes the note and frees the name. The written file is always left in the folder. For mail whose sender was never told it was sent, nobody will ever place that file again, so it lingers as clutter. Such leftovers should go when the broken placing is settled. Written files that their writer still means to place must stay.

Today `SettleBrokenOff` works out the final name from the note. If an empty file still holds that name, it frees it. Then it removes the note and syncs the folder. It never touches `note.written`, and the comment says outright that the written file stays where the kill left it. That is right when a writer will come back for it. It is wrong for mail, because a sender who got no confirmation sends the message again, so the old written file is orphaned. Whether a written file is orphaned is a question only the caller can answer. So I'll let `SettlePlacings` take an optional predicate, `leftOver`, that receives the written path, and pass it through to `SettleBrokenOff`.

The default is empty, so existing callers keep the current behaviour. The unlink runs only after `RemoveNote`, and only on the path that does not return `kLive`. A placing that may still be live never loses its file. Both mail callers pass `IsMailBeingWritten`. In `COutbox::Collect` the settling has to move ahead of the directory iteration, so a deleted file never shows up in the listing. The one in `ListMailFiles` probably needs a look for the same ordering concern. Tests should check three cases: the written file is gone when the predicate returns true, it stays when the predicate returns false or is absent, and it stays for a placing that is still under way.